The receipts book (Chitante.dbf) is located and read in several places, each building its own path and naming raw columns. Assessment, printing, the console receipt command, accounts, the cash register and role pages should all reach receipts through one shared place. Then a change to that book touches one spot, not many.

In Assessor::assessInside the balances are refreshed from ReadReceiptTotals, which gets its table path from the local table("Chitante.dbf") helper. Other callers do the same thing in their own ways. Some append "/Chitante.dbf" to the data folder. Others use tablePath or their own table() helper and run SQL with column names such as GRUPA, DATAI and REDUCERE spelled out inline. Each copy is one more place to keep in step if the book's location or layout changes. So I am moving the knowledge of where the receipts table lives into the receipts module, next to the readers that already parse it, and having each caller ask that module for the path.

In this file that means including the receipts header and passing ReceiptsTable(folder_) instead of table("Chitante.dbf"). The other callers get the same path swap, and their raw queries become shared line readers and column scans. One thing still needs checking: whether the old table() helper here resolved the path exactly as ReceiptsTable(folder_) will, for example with the same separator. A test should pin that assessment totals for a role are unchanged, and that the table path it produces matches the old one.